Two windows working on the same Kestrov workspace can convert envelopes at the same time. Their documents then meet in Pix/ and XML/. One window's order can pick up the other's photo, and one window's clean-up can delete files the other still needs. Only one window should convert an envelope in a workspace at a time, and the others should wait.

Today Open_Click picks the envelope path and goes straight into OpenEnvelope. Nothing stops a second window on the same workspace from doing the same at the same moment. Form_Load already works out the Kestrov folder, where it sets the Pix/ and XML/ paths, but Main keeps only xmlFolder_. So I'll keep the folder itself in orderProgramFolder_ and add LockWorkspace. It asks the component factory for a lock on that folder, so ComponentFactory and every test factory need a new CreateWorkspaceLock. It takes the lock only after the user has chosen a path, so a window sitting in its Open dialog blocks no one. The lock is held until the step ends, including the Save dialog.

If another window holds the lock, I raise a permission-denied error through handler.Repeat. Retry waits, and Cancel ends the step before any file is touched. If the lock cannot be taken at all, for example on a read-only folder, I log a warning and carry on rather than block every window. Tests should cover a lock created as nothing, a lock whose creation raises, Retry after the other window has finished, Cancel, and the fallback path that only logs.